When a path is a link to a file that does not exist yet, asking whether two paths name the same file compares the link itself and not where it leads. So a link and its not-yet-created destination count as different files, even though writing through the link lands on that destination. The answer should follow links the way writing does.

Today `SameFile` uses device and inode numbers when both paths stat. Otherwise it falls back to comparing `std::filesystem::weakly_canonical` of each path. A link whose final target does not exist yet is probably not resolved by that call, so the link's own location is what gets compared. Meanwhile `StagedFile::Open` already resolves links with the file-local `FollowLinks`, walking the chain up to `kMostLinks` hops and stopping at a file that need not exist. Writing and comparing therefore disagree about where a path leads.

I'll expose that resolution publicly as `FollowLinks(path)`. It returns the resolved path, or the path unchanged when the chain cannot be read. `SameFile` will pass each side through it before `weakly_canonical`. The existing error-returning walker keeps its logic under the name `FollowLinkChain`, so `Open` still gets the error code it reports through `Fail`. I prefer reusing the one walker over adding a second resolution inside `SameFile`, because then both code paths follow links identically.

Tests should check three cases. A dangling link must compare equal to its destination path. A chain of links must resolve to the same place `StagedFile` writes. A link whose chain cannot be followed should fall back to comparing the path as given.